On Windows, creating an archive file sometimes fails for no good reason. Antivirus scanners, the search indexer and sync clients briefly open a fresh file. While they do, deleting the old file of that name, or creating the new one, is refused, and the archive creation simply fails. The creation should ride out such a brief hold by trying again for a short while, as the other file operations are meant to. A real, lasting refusal, such as a folder the user cannot write, must still fail at once and not make the user wait.

Today archive_file_create clears the read-only attribute on any old file and calls DeleteFileW once, ignoring the result. It then calls CreateFileW with CREATE_NEW once. If another program is holding the old name, the delete fails quietly. CREATE_NEW then refuses the name that is still there, and the function returns kNoArchiveFile. A scanner holding the new file for a moment causes the same failure. Nothing waits, so a transient hold becomes a hard failure.

The files module is getting a shared retry_while_held helper, and the header documents archive_file_create as one of its users. I'll wrap each step in it: the deletion, then the creation. Both check access denials with kDenialChecked, so a denial is retried only where it could pass, and a folder the user cannot write still fails at once. One other call, launch_program, uses kDenialLasts. Here kDenialChecked is the right mode, because this is a write or delete in a folder, not starting a program. I'll pass the single path as the name to check. The deletion's result stays unused. If it still fails after the retries, CREATE_NEW surfaces that, and I'll say so in the comment.

Each attempt also goes through TEST_FILE_FAULT, using the names "DeleteFileW" and "CreateFileW" that the sibling helpers use. That lets the test build inject a failure. The handle has to be declared outside the lambda so the function can still return it. Tests should pin down three cases. A faulted delete or create that clears within the window should still succeed. A persistent sharing violation should give kNoArchiveFile after the time bound. A denial in an unwritable folder should fail without waiting.